Searching for a single, case-sensitive byte is the hot case. An expression's one-byte literal, such as "_" in source code, matches every few dozen bytes. Each call still goes through the general out-of-line search entry and its size checks before it reaches the C library scan. The fixed cost per call should be close to a bare memchr, so these frequent short searches stop being dominated by overhead. Results must not change.

Today `ByteFinder::Find` handles everything itself. It returns `from` for an empty needle when `from` is at most the haystack size, returns npos when the haystack is shorter than the needle, and only then checks `n == 1 && !caseless_` and calls `std::memchr` from `s + from`. When a match turns up every few dozen bytes, that function call and its preamble cost about as much as the scan. So I want the one-byte decision made once, in the constructor. It will cache the needle's byte as an `unsigned char` when the needle has length 1 and the search is not caseless. `Find` can then probably become a small inline function in the header that calls memchr directly when that cached byte is set. Everything else goes to the existing block scanner, renamed `FindInBlocks`, which loses its memchr branch. I prefer this to trimming checks inside the out-of-line function, because the cost is the call itself.

The "not set" state cannot be 0, since '\0' is a legal needle byte. In the header I need a sentinel outside 0–255 or an optional, and I should check that declaration. The inline path must keep `from >= haystack.size()` returning npos. Caseless one-byte needles and empty needles still go through `FindInBlocks` unchanged. I also need to check that the other callers of `Find` still build against the header. Tests should pin down identical results for a one-byte needle at the start, the end, and absent. They should cover `from` equal to or past the size, the needle bytes 0x00 and 0xFF, and a caseless one-byte needle taking the general path.